The structure that describes a native window to be created (its screen bounds, whether it is a popup, whether it is topmost, and its title) is currently called a "spec". That name fits poorly with how the rest of the display interface names things. We want it renamed consistently across the display interface and every backend, both X11 and headless, and in the caller that builds it. Parameter names that refer to it should change to match. Window creation must behave exactly as it does now. This is purely a naming cleanup, so readers of the backends see one consistent vocabulary.

Today the abstract display declares a pure virtual CreateNativeWindow that takes a const NativeWindowSpec&. It is implemented by the X11 backend, which builds an XCreateWindow from the bounds, sets override_redirect from popup, adds Motif no-decoration hints and WM protocols for non-popups, and sets the above state when a non-popup is topmost. The headless display implements it too and just records the bounds and title. CreateNative fills the struct from the Win32-style window's rect, style, exStyle and text. I am renaming the type to NativeWindowParams and the parameter and local variable from spec to params. There is no logic to fix.

I could add a type alias to keep the old name compiling, but a clean rename is better than leaving two names around. So I will change the struct definition, the virtual declaration, the headless header and source, the X11 override, and CreateNative in one pass. Because every override uses the override keyword, any backend I miss will fail to compile rather than quietly stop overriding. That gives me a reliable check. Other backends or test doubles that implement Display probably exist and still need a look.

Inside the X11 body I must keep every use intact. The width and height stay clamped to at least 1 from params.bounds. override_redirect still comes from params.popup, and the non-popup branch and the topmost property still depend on the same flags. SetNativeTitle still gets params.title. No behaviour changes, so the existing tests should pass unchanged. The useful check is a build of all backends, plus a headless test confirming that the created window keeps its bounds and title.